The rip job type currently lives under the catalogue area. Because of that, catalogue helpers such as title_cells, the cell table reader and the thumb command all have to take a whole rip job, even though they only need a cell list, a title set name or the file layer. I want the rip job moved out into its own rip area. The catalogue helpers should work on plain cell lists and not depend on the rip job at all. The open dialog and other callers should keep behaving exactly as they do today.

Right now the open dialog includes the rip job header from the catalogue folder and passes the whole m_job to title_cells::All and title_cells::Queue. All only walks m_catalogue, and Queue reads m_queue and m_strTitleSet and looks up catalogue entries through CRipJob::FindCatalogueEntry. So the catalogue layer depends on the rip job type only for data it could be handed directly. The cell table reader and RunThumb have the same coupling. That dependency is what blocks moving CRipJob to a rip directory without a cycle.

In the dialog, the fix is to switch the include to rip/rip_job.h and pass the pieces. The shortcut for Ctrl+Shift+A and the "Add Every Cell" menu item both call All(m_job.m_catalogue). QueueMany calls Queue with m_job.m_catalogue, m_job.m_strTitleSet and m_job.m_queue. QueueMany still refreshes the queue view only when the returned count is above zero. Queue needs the title set because it skips cells already queued under the same title set, comparing without regard to case. Since it now takes the name as a plain string, the caller must pass the current one.

I could have templated the helpers on anything with those members. Plain parameters make the dependency explicit and are easier to test, so I prefer them. A free lookup over a cell list takes over the search, and FindCatalogueEntry simply forwards to it. The ReadCellTable overload that takes a job moves beside CRipJob, so OpenTitleSet probably still works unchanged. Every other includer of the old header path also needs updating. Tests should pin down that Queue skips duplicates, ignores unknown keys and returns the count added. They should also check that All keeps the catalogue's order.